Showing a folder and showing search results each carry their own copy of the steps that empty the mail grid and size it for the mails now in MailBox. The two copies have to stay in step, including the subtle point that one row beyond the new count must also be emptied. Keep that behaviour identical in both places and have it defined once, so a later fix cannot reach only one of them.

Today showFolder and showResults both take n from MailBox->count(), call clearRows(1, n + 1) on the grid's cells, call setSubjectWidth(n), set the grid row count to n + 1 only when n is above zero, and clear Memo2. The reason for clearing one row past n is easy to lose: the grid keeps the texts of rows beyond its count, so a stale row could show up again later. Nothing in either copy explains this. If one copy changes, the other silently falls behind. I will move the sequence into a private member, prepareRows, that returns n. Both callers still need n: showFolder branches on n == 0 and showResults puts it into SearchStatusText. I will put the row-count comment inside the new member and declare it in the header next to showFolder.

The order within each caller stays as it is. In showFolder the search index still learns about the folder before the grid is prepared. In showResults setGridRowCount(2) and InReceived = false still come first. Both callers keep their local cells pointer, which showResults at least still uses for setGridRowCount(2). The empty case has to stay the same: with n == 0 the row count is not reset, and rows 1 to 1 are still cleared. A test should cover moving from a long folder to a short one, and from a folder to a search with fewer hits, and check that no old subject shows up in the row just past the new count.